The player record window gives only a short summary for "All days", so the user cannot see when the player was actually on. Each session across the folder should be listed on its own line, with its date, times, teams, frags and deaths, chat count and the names used.

The sessions listed for the loaded day should also match what the all-days search finds. Right now a player who was already on the server at midnight can be shown differently by the two views. The window should keep closing promptly while the folder is still being read.

Right now the window builds its day view from `daySessionsOf(subject, state.events(), state.dayFirstEvent, state.dayEndEvent)` and then fixes the subject with `subjectAsValidated`. That looks only at the events between the day's first and end indices. The all-days collection walks the folder day by day and knows who carried over from the previous evening. So a session that started before midnight is cut or missed in the day view but found by the all-days walk, and the two halves of the window disagree about the same player. The header's new contract gives one way to find sessions, `walkPlayerSessions`, plus `dayRecordOf`, which takes the whole loaded window from `state.dayStart`. Because the load already holds the day before, the day view can use the same walk and get the validated subject and sessions together in one `DayRecord`. I take `record.subject` and move `record.sessions` out. On an empty day I still skip all of this, as the code does now.

The all-days part only reported a total. `history.sessions` was a count and `showHistory` branched on it being zero. It becomes a vector of `PlayerSession`, so I can add a second list widget under the history label and fill it in `showHistory`. The empty test becomes `history.sessions.empty()`, and the "All days: no session found" text stays. The rest of `showHistory` that builds the summary from names probably needs a look, so it still compiles against the new field.

The header line for a session is built inline in the day list: start–end clock times, the teams joined by commas or "no team", then frags and deaths. I want exactly the same line in the all-days list, plus the local date in front and the chat count and names behind. So I pull that text into a helper, `sessionText`, with an `allDays` switch rather than copying the format string. In the all-days form the date comes first, the chat count follows the deaths, and the names come last, passed through `logText` and joined by ", ". The day list keeps calling it with false, so its text stays as it is.

The worker thread code is the same hand-rolled pattern as in the find-all window. There is a `std::thread`, a `stop_` atomic, and `QMetaObject::invokeMethod` with a queued connection back to `this`. A join happens in the destructor and again in `showHistory`. The find-all window also needs a generation counter to drop stale results. Both windows move to a shared `WindowWorker`. `start` takes a job, `job.stopFlag()` feeds `collectPlayerHistory`, `job.post` replaces the queued invokes, `wait` replaces the join in `showHistory`, and `requestStop` replaces setting `stop_` in `closeEvent`. The destructor no longer stops and joins by hand; the worker does that when it goes away. The progress callback now captures the job by reference, which is fine because it runs inside the job on the worker thread.

The edge cases I care about are these. A session spanning midnight must appear once, with the same start in both lists. A player with no team shows "no team". A day with no events leaves the subject as given and the day list empty. Closing the window mid-scan must stop the collection, and nothing it posts afterwards should land on a destroyed window. That last part now rests on `WindowWorker`, so I should check it drops posted work once stopped or destroyed.

A test should pin down that `dayRecordOf` for a day returns the same sessions as `walkPlayerSessions` restricted to that day, including one that began the evening before. It should also check that the subject comes back validated. A formatting test for the session line, for both the day and all-days forms, would keep the two lists consistent.